Starting the program can't open a saved performance setup or begin recording a take straight away. Both have to be done by hand from the File menu. Users want command-line options that open a setup file once MIDI setup is done and record from the start to a Standard MIDI File. This would make scripted or repeatable sessions possible.

Right now the CommandLine constructor registers help, version, list, output, input, extended and scale with the QCommandLineParser. It then copies output, input, the extended flag and an optional parsed Scale into members, so nothing carries a setup file or a recording target. I'll add two value options that each take a FILE argument. One opens a performance setup once the MIDI Setup dialog is done. The other records to a Standard MIDI File from the start. Their values go into two QString members exposed through const getters, like output and input. An empty string means the option was absent, which avoids the optional wrapper that scale needs because it gets parsed. Like output and input, I won't check or open the paths here. Opening and recording belong in the window and its File-menu document handling, which reports errors through an error box. So the new getters still have to be consumed there, and that needs a look.

A test should pin down a few things. Each option stores its value verbatim. Both default to empty when not given. A missing FILE argument makes parsing fail like the other value options. Both options appear in the help text alongside the existing ones.